The header declaring EmbeddedFonts puts a space between function or macro names and their opening parenthesis, like the rest of the look-and-feel sources. We want these sources in one consistent style with no space before the parenthesis, so they match the project's formatter and stop producing whitespace-only churn.

Today the EmbeddedFonts header writes the two static font getters, getRegularFont and getSemiBoldFont, and the JUCE_DECLARE_SINGLETON and JUCE_DECLARE_NON_COPYABLE macros with a space before the parenthesis. The neighbouring look-and-feel sources do the same, and some of them break long parameter lists where the wider column limit no longer needs it. The cause is a style change, not a fault in behaviour, so only the spacing and line breaks change. Signatures, the comment about the 0.1 to 10000 height limit, and the macro arguments stay the same.

I would rather run the formatter over all these files together than hand-edit this one header. That keeps the callers, such as LookAndFeelNakedCombo, in line with it. No test is needed beyond a clean build. A formatter check in CI would probably stop this drift from coming back.